Every flash-style command (sfl, qspi, and similar) repeats the same steps. Each reads the image and examine files, opens the examine output, looks up the target device's FPGA, and builds its own "device N has no …" message. These copies drift apart over time. The commands should share one path for this, with identical error behaviour and exit codes.

Today cmd_sfl calls read_flash_files and turns a non-empty message into usage_error. When the examine operation is asked, it then opens examine_out through open_output and returns 2 on failure. After that it asks chain.fpga(desc.target) for the device. If that is null, it formats "device N has no virtual JTAG hub" itself through usage_error. cmd_qspi, sdmmc, puf, trace and fuse repeat the same lookup, and only the tail of the message differs. I want the file steps and the FPGA lookup each to live in one shared place.

I'll fold the file steps into open_flash_files, which returns 0 or the exit code. I'll use target_fpga(chain, desc, suffix) for the lookup, so each caller passes only its own wording. The caller still returns 2 when that gives null. That assumes target_fpga reports the message itself, which I still need to check.

One difference needs a look. usage_error's return value was the exit code before, and now the missing-FPGA case always returns 2. If usage_error returned something else, the exit code changes. A test should pin down the exit code and message for a missing image file, an examine output that won't open, and a target with no hub.